A report row carries who handed in a submission as three loose fields: number, name and a Moodle flag. Meanwhile the work item already has a participant value. Each row should carry that same participant value, so the identity cannot drift between stages and the feedback code reads it from one place.

Today `Fila` keeps `participante` as a string holding the campus number, `nombre` as the name the campus wrote, and a separate `moodle` bool. The trabajo side already has a `Participante` for the campus's forms. So whoever builds a row probably copies these pieces over by hand, and the field names disagree: "participante" means the number in one place and the whole person in the other. The feedback code reads all three fields. `entradaDeRetroalimentacion` refuses to build an entry unless it is Moodle with both number and name present, and `paginaDeRetroalimentacion` prints the name and the number.

I'll replace the three fields with one `Participante participante`, which means the header now includes participantes.h. Empty outside the campus stays the default. The feedback code switches to `p.numero`, `p.nombre` and `p.moodle`, and row construction should pass the trabajo's participant through whole. A test should pin down that the entry path is still name_number_assignfeedback_file/revision.html, and that it is empty when not Moodle or when the number or name is missing.